When no log file can be written, the explanation the library gives should name the exact reason. Three situations need their own clear message: the log path is a link of this user's that leads to a folder, the log path is a second hard-link name of another file, and the log path is a link owned by another user. Without this, users cannot tell why their log is missing.

The NoLog test, SaysWhyNoneCouldBeWritten, runs a table of cases. Each one prepares the log path in a scratch folder, calls explainNoLog, and compares the text word for word. Today the table covers a non-regular file, a link that leads nowhere, and nothing there at all. I still need to check what explainNoLog returns for the three new states, and fix it wherever it falls back to a vaguer text. The wanted messages are these. A link of this user's to "/" is followed, so the text says "what the link leads to is not a regular file". A file with a link count above one gets "it has further hard links, so the library does not take it". Another user's link is never followed, wherever it points, so its text names that owner's uid. That ownership check has to come before the link is followed. Otherwise a foreign link to a folder would get the folder message.

The cleanup after each case needs widening. Right now it only does rmdir on the log path. Symlinks and hard links are not folders, so I also unlink the log path and the ".other" file that the hard-link case creates. Otherwise the next case starts from a leftover file. Only root can make a link owned by another user, using lchown to uid 65534. So that case runs only when geteuid() is 0, outside the table, and removes its link afterwards. Each test should fix the exact message, including "could not write " and the full log path.